The PNG pages this export writes go straight through Qt's image writer at zlib's default level, in a local in-memory buffer. PNG encoding should be handled in one shared place, so that every PNG the program writes comes out the same way and PNG settings live in a single spot.

Right now pngbytes renders the page into a QImage, checks that it is not null, and then opens a QBuffer over a QByteArray and calls image.save with "PNG" and pngquality. That constant is -1, which the comment describes as zlib's own default level. The encoding choice is private to this file. Any other code that needs PNG bytes would have to repeat the buffer dance or pick its own level.

I am moving encoding into a shared pngfile helper that takes the QImage and returns a std::string, and including its header. With that, the QBuffer code and the pngquality constant go. The helper signals failure with an empty string, so I keep the "the PNG writer failed" failure and tie it to bytes.empty(). A valid PNG is never empty, so that test is sound. The null-image check before encoding stays. The helper probably has to be added to the build, and any other PNG writers should be checked so they use it too. A test should confirm that pngbytes still gives a decodable PNG of the right size, and that a failure in the helper still comes back as the failure message.